The two-step save of a KVFX container behaves badly for a caller that writes many containers and commits them later. In silent mode, a failed build makes SaveToTemporary hand back no file instead of raising. A batch caller can then mistake "nothing written" for "nothing to write". When it does raise, the error does not say which container failed or that the failure happened while writing. It also does not carry the ZIP writer's result code. Both steps should raise every failure, even in silent mode. Each raised failure should carry "writing", the container's file name and, for a failed build, the writer's result as its code, so the engine can report failures per document.

Today SaveToTemporary opens a TAtomicFile for FileName, builds the container into it, and returns nullptr when silent mode swallowed a failure. It records that failure in FSilentResult and stops through SilentStop. SaveToFile relies on that null to skip CommitSaved, and that is fine for a single save. A batch caller can't tell a recorded failure from a clean result, though. Separately, Fail throws EKVFXException with only the text. The TBuildZipResult or TExtractResult that CheckBuildResult and CheckReadResult hold is lost to anyone who catches the exception.

I don't want to change what SaveToFile does in silent mode, so I'm moving the current body into a private WriteTemporary that keeps the "none when silent recorded a failure" contract. SaveToFile will call that. The public SaveToTemporary becomes a wrapper. When WriteTemporary returns null, it raises EKVFXException from FSilentResult.Description, with WriteZipResultCode as the code. Any Exception thrown on the way, whether the file errors from RaiseFileError or a failure in signing, gets AddContext with kOperationWriting and FileName before it is rethrown. AddContext only fills what is still missing, so errno from the atomic file layer survives.

Fail gains a zipResult parameter defaulting to 0 and passes it as the context Code in the non-silent throw. Both CheckBuildResult and CheckReadResult pass their result, so read errors carry their code too. The default keeps every other Fail caller unchanged. The header comment for SaveToTemporary needs rewriting to say that it always raises and which context it attaches. CommitSaved also needs to raise with writing and the name, since the test expects that. I need to check whether it already does.

A test should cover three cases. First, a fault hook returning ENOSPC on the Write step should yield Object equal to the target and SystemError equal to ENOSPC. Second, a subclass whose signing fails half-way should report the target with SystemError 0. Third, committing a second temporary over an existing target should fail with EEXIST. After the third case only the first file should remain in the folder, with no stray temporaries.